Several test files each gather the texts of the messages the fake prompter has shown using their own copy of the same loop, and some also clear the list afterwards. The fake prompter should offer a single way to read the shown texts, with or without forgetting them, so the tests stop repeating this loop and cannot drift apart.

In the soak test, checkInvariants builds a QStringList by walking m_f->prompter().messages, keeping each message.text, and then clears messages so the next round starts empty. expectEditorSave runs the same walk but leaves the messages alone. The dialog fixture's takeMessages and a helper in the faults test repeat the same pattern. I am adding two members to CFakePrompter: texts(), a const read marked nodiscard, and takeTexts(), which returns the same list and then clears messages. Both keep the oldest-first order that the messages list documents.

The one thing I have to get right is which call sites clear. checkInvariants must take, because it compares each round against m_expectedMessages on its own. expectEditorSave only reads, because a later check may still need those messages. In the fixture, takeMessages becomes takeTexts joined with '|'. The faults test's local messagesOf helper probably needs to switch to texts() as well. A test should confirm that takeTexts leaves messages empty and that texts does not change it.